A run with several titles needs one Matroska file per title, named after each title's display name. Today there is no such naming. The names must work on any file system a user copies to, and no two titles may collide, letter case included. An empty name also needs a sensible default.

The naming module currently builds its names from a single base: matroskaFileName just appends ".mkv". Nothing turns a title's display name into a file name. Display names can hold / \ : * ? " < > | and control bytes, including 0x7F, and these break on some file systems, so I replace each of those with "_". An empty name becomes "Title N". Duplicates are the subtle part. Two titles can share a name, or differ only in letter case, which collides on case-insensitive file systems. So I compare the names lower-cased. On a clash I append " (2)", " (3)" and so on, and I keep trying until the candidate is free, because another title may already be literally called "Feature (2)".

The order has to be stable. I assign the suffixes in title-number order with a stable sort, and I return the names in the order the titles were given. Otherwise which title gets " (2)" would depend on input order. I also add a per-title work folder and a DIR/NAME.mkv helper. Any callers that write per-title output probably still need a look. The test should feed titles out of number order with case-only duplicates, a name already holding "(2)", an empty name and every refused character, and it should check the exact results.